The pixel buffer's contract is vague at the edges. It does not say what happens when an empty picture is loaded, or how a buffer is drawn onto an indexed picture. Nothing promises that nearest and bilinear resizing follow the picture options' fixed-point rules, or what an empty source or destination does. Callers need these behaviours defined and kept reliable.

Right now TPixelBuffer's header only says that LoadFromBitmap takes the picture's size and its pixels at 24 bits. DrawTo copies 1:1 with clipping. ResizeNearest and ResizeBilinear fill an already allocated destination. None of this covers an empty picture, indexed targets, or empty buffers. The Picture side is being tightened at the same time: create and adopt now document when they give an empty picture, and convertTo leaves the picture unchanged when the new layout cannot be had. The buffer should state and honour matching rules. LoadFromBitmap should give an empty buffer for an empty picture and return false only when memory fails. DrawTo should write in the picture's own format, choosing the nearest table colour for indexed formats. Both resizes should use the exact fixed-point rules of the picture options and leave the destination untouched when either side is empty.

To keep the resize code readable, I am splitting out two private helpers. enlargeNearest takes the float scale factors. bilinearRow works on one output row from the upper and lower source rows, using a vertical weight plus precomputed column offsets and horizontal weights. I still need to check that the .cpp matches the fixed-point arithmetic used by the picture options. Tests should cover an empty picture giving an empty buffer, an empty source or destination leaving the destination bytes unchanged, DrawTo onto an 8-bit indexed picture choosing the nearest palette entry, and bilinear output matching the reference fixed-point values exactly.